The Transfers window falls short in a few ways. It refuses to open while a capture is loading in the background. When the tree is empty, nothing says why. SOF items always crowd the tree, with no way to hide them. The window should open during a load and say that the capture is loading, then fill once the load ends. It should explain an empty tree and let the user hide or show SOFs.

Right now the main form's Transfers1Click stops with refuseWhileLoading, because the form's indexes would be built from a capture that is about to be replaced. I'd rather open the form anyway and tell it which file is loading. So the header gains a ShowLoading(file) entry point and a loading_ string that holds the file name while a load runs and is empty otherwise. A StateLabel sits under the top row. It stays hidden unless it has something to say: that a capture is loading, or why the tree is empty. A private updateState() sets the title and that line from the current state. It has to run again when the load finishes, when the filter changes, and when SOFs are toggled. I still need to check where the finished load reaches this form.

SOF hiding belongs in the model, through setShowSofs and a Rebuild. The store keeps the items, so toggling costs no re-decode. A ShowSofsCheckBox next to the fold box drives it.

While I'm here I'm also adding fitRecordColumn and scrollWithParents. fitRecordColumn sizes the Record column to the capture's largest record number at the deepest level. scrollWithParents scrolls a selection into view with as many of its parents above it as the viewport holds.

Tests should cover several things. Opening mid-load should show the loading line and an empty tree. Hiding SOFs in a capture of only SOFs should leave an explaining label. Unticking and then re-ticking should bring the SOFs back.